Creating a new child account can write into a file that is already there. On a case-insensitive share, "Anna" and "anna" name the same file, so creating one account overwrites the records of the other. Creating a new record file should fail with a clear German message when the file exists in any spelling, and should leave a half-written new file behind never. Record files should also be reached only inside their data folder, without following links below it.

Today `Satzspeicher::writeEncoded` opens the file with `QFile` in ReadWrite mode. With `ExistingOnly` it first checks `QFileInfo::exists` and adds `QIODevice::ExistingOnly`. Otherwise it opens or creates and remembers whether the file was new, so that it can call `shareLikeParentFolder`. Nothing stops a create from landing on an existing file. An account created under a case twin simply writes its records over the other child's data. `exists()` and `readRecords` go straight to `QFileInfo` and `QFile` on the bare path, with no idea of the data folder the path belongs to.

A check for existence followed by a create still leaves a window between the two steps. So I want a third mode, `NewOnly`, that opens the file with an exclusive create. EEXIST then becomes a new `WriteError::FileExists` with a German message, and the existing file is never touched. If a new file cannot be written whole, it should be removed again. `CreateIfMissing` stays for the group settings and the start-up write test.

Every open should go through an anchored path below a root. For that, `Satzspeicher` takes an optional `root`. When none is given, it falls back to the run's data folder if the path lies in it, else to the path's own folder. `Kinderkonto` and `Gruppeneinstellungen` need to pass the root through, probably from a `PathResult`. `Kinderkonto::anlegen` needs to switch to `NewOnly`.

Tests should pin down four things. A create over a case twin returns `FileExists` and leaves the twin's bytes unchanged. A failed new write leaves no file. `ExistingOnly` on a missing file still gives `FileMissing`. Reads of a missing file give nothing.